A club's cup or play-off match sometimes disappears from the info screen on the very day it was played. This happens when the day step that plays a competition's last day, such as a play-off final, also ends that competition's season. The club's match lookup and the match summary then find nothing, even though the result was just played. These pages should still show that day's ties until the next day step. The club lookup should also answer by the actual calendar day, not by a slot that repeats every season, and it should only report a tie that has been played.

FindClubMatch walks every cup and every round and calls CCupRound::FindFixture with date.GetMatchDay(). It reads the match from round->m_Ties or round->m_Replays. ResolveSummary also indexes those lists directly, and it looks up the first leg in previous->m_Ties. Because the lookup uses a match-day slot, it cannot tell one season's calendar day from another's. The old club lookup also hands back whatever fixture it finds, played or not. The deeper problem is the season's end. It empties the rounds, so a final played in the same step that closes the season leaves nothing behind for the info screen.

The cup is now planned to keep the ties it closed until the next day step. CCup::GetTieList returns either the season's list or the closed one, and CWorldData::FindClubCupTie searches every country's cups, shields, play-offs and federation cups by calendar day. I'll route both places through these instead of touching rounds here. Patching this file alone to look at some saved copy would only duplicate the rule the cup already owns. The news screen, the attendance lookup and IsHumanMatchDay need the same rule too. The club lookup now returns false when tie.played is false, so a tie not yet played no longer appears as a result. The first-leg search asks for round m_nSummaryC - 1's first-match list through the same accessor, so it also works after the season closes.

A test should cover a play-off final played in a season-closing step. On that same day, the club's match and its summary should resolve with the right round, replay flag and index. After the next step they should be gone. A tie from another season on the same slot should not match. A tie that has not been played should not be reported. A two-legged summary should still find its reversed first leg.